When the real test meshes are absent, the mesh-based tests quietly skip, so a suite can look green while it has tested nothing. Missing or unreadable meshes should fail loudly, naming the file and how to fetch it. It should also be possible to point the tests at a mesh folder at run time, not only at configure time.

Right now MeshPath joins the compile-time LUMR_MESH_DIR with the name. Every mesh test either skips with GTEST_SKIP or, in the workload programs, prints a short "missing" line. Each call site words that message its own way, and some go through a LoadMeshOrSkip helper that only wraps LoadPly. A checkout that has not fetched the meshes therefore passes without exercising the kd-tree, shadow, camera or triangle paths. I want MeshPath to read the LUMR_MESH_DIR environment variable first and fall back to the configured folder when it is unset or empty. I also want one shared failure text, which I'll call MeshMissing, that names the resolved path and says to run `make meshes` (tools/fetch_meshes.py). Putting it in the header keeps the wording in one place.

At every call site, GTEST_SKIP becomes FAIL with that message, and LoadMeshOrSkip goes away. The two workload programs print the same message. The Levels test scans the workload output for "missing", which would now also match ordinary text, so it should look for " missing or unreadable" instead. I still need to check whether the shared scene loader in the Concurrency test only ever loads homer. A useful test sets LUMR_MESH_DIR to an empty folder and expects the mesh tests to fail with that message.